If the book file, such as pieces1.txt, is a named pipe and not an ordinary file, start-up hangs forever while it waits for a writer. Start-up should refuse such a file at once and show a plain message: it is not a regular file (a pipe, a device or a socket), so it is not read as a book.

Today the book is probably opened and read with no check of what kind of file it is. Opening a FIFO for reading blocks until some process opens it for writing, so StartUp never returns and the user sees nothing. Devices and sockets share the flaw: they are not books and may block or stream without end. The fix is to look at the file's type before opening it and reject anything that is not a regular file. Checking with an opening flag that does not block would only move the trouble to the read. A stat-style check beforehand keeps the refusal in one place, beside the other odd-book diagnostics that report through platform.messages.

The message has to follow the form of the others: the file name, a colon, then the text about a pipe, a device or a socket. StartUp has to return false. For the test I delete pieces1.txt from the temporary directory, make a FIFO under the same name with mkfifo, which needs sys/stat.h, and check that exactly one message comes back. If the check is missing, the test hangs rather than fails. That is acceptable, and the comment in the test explains why.